The simulator program only proves that the cockpit module loads. It fills four host services, runs the first gauge's update for ten simulated seconds and prints the key events it saw. Nothing is placed in panel windows, no aircraft flies, no input reaches a gauge and nothing can be checked, so cockpit behaviour can only be tested inside the real simulator. I want a substitute simulator that places the module's gauges in the panel windows, flies a simple aircraft and runs a scenario script of clicks, keys, waits and expectations. It should print a timeline of what changes in the cockpit and exit 0 when every expectation held, 1 when one failed and 2 on bad input. It also needs to list the panel and describe a gauge so scripts can use the right names.

Today `main` holds the whole host in file-level globals: a token map, a set of open window idents and a list of sent events. It takes the module path from `KORVALE_MODULE_PATH` or the first argument. It fills `version`, `lookup_var`, `trigger_key_event` and `is_panel_window_visible_ident` in `PanelServices` and counts the gauges in the linkage table. Then it drives only `gauges[0]` through BeforeInitialise, Connect, 180 BeforeUpdate calls and Disconnect, and dumps the events. No other gauge is ever placed, drawn or clicked. The clock is a tick counter plus a simulation time in 1/18 s steps, with no pause, slew or date. Anything that depends on mouse areas, tooltips or sounds is never exercised.

The root cause is that the host is a throwaway inside `main`. Adding panel placement, aircraft state, input dispatch and expectations to those globals would leave a program that only a shell script could test. I would rather move the host into a plain record that free functions drive, with `sim_open`, `sim_close` and `run_scenario` over a `Sim`. The panel goes in its own unit that reads the panel configuration, and scenario parsing goes in another. Tests can then run a whole simulator in-process. Because the module's services carry no context pointer, only one `Sim` can be the active host at a time. That is acceptable for this program and for tests, as long as the host attaches and detaches cleanly.

With that split, `main` becomes argument handling plus a thin driver. Options that need a value share one branch, and a missing value at the end of argv is a clean error rather than a read past the array. Numbers go through a strict parser that rejects trailing junk and enforces bounds: 1 to 1000 frames per tick and −14 to 14 hours of UTC offset. `--start` has to match five fields and then pass a range check. I make the audio recording path absolute up front, probably so the recording does not depend on whatever working directory applies when it is written. The data folder is the build's `KORVALE_DATA_DIR` when it exists. Otherwise I look for `data` next to the executable or one level up, resolved through `/proc/self/exe` with argv[0] as a fallback, so an installed binary still finds its panel and the demo scenario.

`--list` and `--describe` only need the module and panel, so they open the sim, print and close without reading a script. An unknown gauge name exits 2. The description walks the click-area list only up to the end marker or `MaxMouseRects`, because a list without its end marker must not run away. It formats each tooltip through the host syntax with newlines escaped, so each area stays on one line. `--check` parses the script against the opened sim and stops before running anything, so gauge and area names are validated for real.

For a run, the JSON file is opened before anything is flown and closed after `sim_close`. Standard output is line-buffered in realtime mode so a watcher sees each line as it happens. `--quiet` drops the text timeline but keeps the JSON. Bad input of any kind, whether module, panel, script, folder or output file, returns 2 through one helper. A failed expectation prints its reason to stderr and returns 1. Elsewhere, the token id list changes alongside this work, and some throttle, gear, flap and trim ids go. Whatever still needs them, probably the aircraft model, must get them from the right place, and that needs a look.

Tests should pin down the exit codes: 0 for the demo, 1 for a deliberately false expectation, 2 for a missing option value, an out-of-range frames-per-tick, a malformed start time and an unknown gauge to describe. `--check` should report the step count without running anything. The newline escaping in descriptions should also be covered, along with finding the data folder from an installed layout.